Typing an EAN-8 as printed on a pack, eight digits with the check digit last (for example 96385074, optionally with an add-on such as +12), produces the wrong barcode. Under the EAN symbology, libzint pads the eight digits out to an EAN-13, which encodes different data. The eight digits should instead be drawn as the EAN-8 of the first seven, with the last digit validated as its check digit. This must hold both with and without an add-on, and the raster and the vector output must lay the symbol out identically.

At present `encode` passes the UTF-8 bytes straight to ZBarcode_Encode under whatever symbology the symbol already carries. For BARCODE_EANX that is libzint's plain EAN. Plain EAN treats up to 7 digits as EAN-8 and otherwise zero-pads the input to EAN-13. So a user who types all eight printed digits of an EAN-8 silently gets an EAN-13 of other data. libzint already offers EAN with check digit (BARCODE_EANX_CHK), which takes the full eight and validates the last. I only want to route to it when the main part is exactly eight ASCII digits. The main part is everything before the first '+', so an add-on does not change the decision. Every other input and every other symbology keeps the catalogue's symbology.

I am putting the choice in a public function, `encodingSymbology`, declared in the header. That way the verification code and the batch report can probably ask the same question rather than re-deriving it. Inside `encode` I set the encoding symbology, encode, then restore the catalogue's symbology on the symbol. I restore it rather than leaving EANX_CHK in place because the raster and vector writers should lay the symbol out the same way regardless of which variant encoded it. Both calls in `generateBarcode`, including the re-encode after the bar height is corrected, need the extra symbology argument. Otherwise the second encode would fall back to padding.

A test should check that generating "96385074" and "9638507" yields identical SVG, and that "96385074+12" matches "9638507+12". A batch test that used "12345678" as a good EAN row has to change to a valid check digit, such as "12345670", because the last digit is now validated.